Today every design read and header read goes through the one render thread, in the same queue as drawing. A read from a network share that stops answering therefore holds up every drawing, including the drawing of files on other, healthy disks. In the other direction, a long drawing such as a large Inspector picture holds up every read. Reads on one file system should stall neither the drawing nor reads on other file systems. Withdrawing a waiting cooperative thread should still release it at once, whether it is waiting on a read, a render or other file work.

Right now EngineRenderer::Read and ReadHeader go through readOnRenderThread, which hands the job to onRenderThread. That puts the read on the renderer's single JobThread with RenderBudget::kTime, the same queue the drawings use. The read is already isolated by giving the job its own FolderItem, so the read itself is not the problem. The problem is where it queues: a read blocked in the kernel on a dead share occupies the only thread that draws.

Instead of adding a second generic thread, I want threads keyed by file system and by kind of work. A stalled share then blocks only its own queue. The renderer owns these threads as a FileJobs member, files_, next to thread_, and exposes them through files() so the commands (Inspect, Reveal, Launch, Save Preview) can use them too. The read helper becomes readOnItsFileSystem. It calls files().run with Kind::reads, file.path().native(), the job and RenderBudget::kTime. With no current renderer it still runs the job on the caller's thread. Withdraw has to withdraw the waiter from both thread_ and files_, because a cooperative waiter may be parked on either and must still get rt::JobWithdrawn at once. I declare files_ before thread_, which puts thread_ after it in member order. Whether FileJobs depends on anything in thread_ during teardown still needs a look. The header comments for the class, Read and Withdraw need updating to match.

The tests should pin down three things. A tile's design is still read in the job's turn rather than before it; I can check this by holding the reads thread for that path with RenderHold and rewriting the file while the tile waits. A header read waits on its file system's reads thread. Commands should act while a drawing holds the render thread, and a command waiting on its file should turn the progress wheel.